When the sound device is still being opened on its background thread and the process ends through its destructors (std::exit, returning from main), the sound library can be torn down while that thread is still inside it. Such an exit should wait for the opening to finish first. A user's quit, by contrast, must still end at once with exit code 0, even when the sound server never answers.

Today OpenLater starts a detached thread that calls the opener and then, under the opening's mutex, either keeps the device or closes it if the opening was abandoned. Close marks the opening abandoned and does not wait, and the destructor only calls Close. So a normal process end runs static destructors, and the sound library is torn down while that detached thread may still be in alcOpenDevice. The fix is to count running opening threads in a counter that is never destroyed, since the threads can outlive every static. Each thread decrements the counter as the very last thing it does with the library, and the count also comes back down when the thread fails to start. The destructor then waits on a condition variable until the count reaches zero.

Waiting in the destructor is right for std::exit, but it would hang AppInstance::Terminate when the sound server never answers. So Terminate asks OpeningsRunning and, if an opening is still running, flushes the streams and calls std::_Exit(0). The header comments need to say this. A death test should pin down both paths. A quit with an opener that never returns still exits with code 0. A std::exit after Close waits until the opener has printed its line to stderr.